A packed file whose listing stops at the end of the file, without the terminating byte that should close it, is still reported as a complete listing. Its data, and maybe part of the listing, is gone. It should be reported as damaged, with the line and byte where the file ends.

Today `Parse_Rez_Text_Map` returns quietly in two places. The first is when `Read_Hex8` reaches `Field::End` at a record's start. The second is when `Read_Separator` fails after the last field. Neither check looks at `with_size`, so a packed file cut off after its listing looks like a clean end. Only a text map may end at the end of its input. A packed listing must end at its terminating byte. So in both places I check `with_size` and record damage ("the file ends before the byte that closes its listing"), giving the line and the offset. After the size field I read a raw byte instead of calling `Read_Separator`. That lets me tell end of input apart from `kRezPackedListingEnd`, which may follow the size directly.

The `complete` comment in `RezTextMap` has to state this split. Its example should also use the current message wording. Tests should cover these cases: a packed file ending after its last line end, one ending inside it, an empty packed file, and a terminator right after the size. The every-line-end test must now append the terminator to its packed listings.